The shared decimal reader exists, but much of the code still hand-rolls its own digit loops with uneven overflow checks. The Debian epoch loop checks neither digits nor overflow. Those call sites should move to the shared reader. That needs one reader that takes any integer type, keeps its promise to leave the output untouched when it refuses, and asks less of the compiler.

Today parseDecimal comes as two overloads, one constrained with std::unsigned_integral and one with std::signed_integral. The signed one checks for a negative max and then forwards to the unsigned one through the make_unsigned type. That is why the header pulls in <concepts>, and why behaviour is split across two bodies. I want a single plain template that asserts std::is_integral_v, refuses a negative max for signed types under if constexpr, and does all the arithmetic in the unsigned counterpart with the bound cast once. Folding the overloads is simpler than keeping both and deleting only the concepts. The overflow test stays `value > (bound - digit) / 10`, and `out` is written only after every digit passes, which the comment now states.

With that in place, the hand-rolled loops elsewhere can go. parsePidName keeps only its own no-leading-zero check and reads into pid_t. The task counters take leadingDigits first. The status number and the "made" line use the reader. The dpkg epoch now stays 0 when it is not a plain number instead of wrapping. A test should pin the exact maximum for both signed and unsigned types, one past it refused, a negative max refused, empty or signed or spaced text refused, and `out` unchanged after each refusal.